When `updater once --dry-run` runs against a config with several processors and the update server cannot be reached, every processor should report its own "cannot connect" reason, not just one. The command should still exit with status 1.

The dry-run test covers an unreachable server with only one processor configured. With the server gone, it expects exit status 1 and exactly one "cannot connect" line for the Mail Filter processor. That leaves open what happens with more processors. The dry-run path probably gives up after the first processor fails, so a user planning several updates learns about only one of them. I want each processor to keep reporting why it has no plan, and the run as a whole to still fail with 1.

To pin this down, I append a second processor, "Other", to the config before resetting the server. It points at the same FTP port, so it cannot connect either. The test then requires the Mail Filter line unchanged, followed by a line starting "Other: cannot connect: ". I match with StartsWith rather than exact equality because the second processor's error detail after that prefix may not be the same timeout text, and the test should not depend on it.